The widget base classes leave their internal state open as public fields: a panel group's position, size, visibility and parent, and an embedded window's back buffer. Tests and other widgets read and even write those fields directly, so nothing stops outside code from changing them behind the class's back. That state should be hidden, with read access only where it is really needed. The panel group layout test has to keep checking the same values afterwards.

Today the layout test builds a pair_group, a small subclass of zorv_panel_group, and reads group.x, group.y, group.w, group.h, group.visible and group.parent straight off the object. It also reaches through group.right->back_buffer as if it were a smart pointer member. Once the base classes stop exposing these publicly, probably by making them protected, the test no longer compiles. Elsewhere, back_buffer becomes a call that returns the raw bitmap pointer, so every use turns into back_buffer()->GetWidth() and similar.

I could put public getters for x, y, w, h, visible and parent on zorv_panel_group itself. But only the test needs them, and adding them would reopen the same surface I am trying to close. pair_group already derives from the group, so it can still see those members if they are protected rather than private. I still need to confirm which they become. It can offer rect(), shown() and created_on() just for the checks. Folding the four geometry fields into one wxRect also makes the initial-state check a single comparison against wxRect(0, 0, 10, 10).

The test should still pin down the same behaviour. The group starts at 0,0 with a size of 10 by 10, shown, created on the frame, with no layouts yet. set_rect triggers exactly one layout and splits 101 pixels into 50 and 51, and the right panel's buffer follows to width 51. show(false) and show(true) flip both the stored flag and the children's visibility. The other test files need the same accessor updates.